The help panel's site and mail labels should open something when clicked. Today they seem not to: clicking them does nothing. Clicking the site label should open the project's web page. Clicking the mail label should start a message whose subject is the application title with its version.

HelpLinks already builds both address strings: siteLink for the web page and mailLink for the mail, where the title's spaces become %20. What is missing is a way to turn them into URLs and handlers that open them. I will give each label a click handler, Lab_SiteClick and Lab_PostClick. Each asks m_environment.openUrl to open the address rather than calling the desktop services directly, so tests can catch the URL without starting a browser. The mail subject should come from the same title as the window caption and accessible name, so I will move that title into one applicationTitle helper. The address string has to become a QUrl without the %20 escapes being encoded again or lost. Parsing the encoded text in tolerant mode keeps it exactly as built.

SBut_CancelClick currently hides the window and runs FormCreate. It then repeats move, show, keepAt and keepReachable to bring the window back at its old outer position. The help view will probably need the same steps, so I will pull them into showAt(outer) and not copy them. Hooking the labels' clicks up in wireHandlers still needs a look. Tests should check that the URL passed to openUrl is the site address, and that the mailto URL keeps the double %20 in its subject.